When the player is launched with a project file on the command line, it should open that project instead of offering the start wizard. Also, skins the user installs into their own skins folder should appear in the player-design chooser alongside the shipped skins, so installing a design no longer depends on writing into the installation folder.

Today StartApplication always marks the start wizard as pending, so the first activation of the main window offers it, and it has no way to receive a project path. I'm adding a projectFile parameter. When it is empty, the old wizard behaviour stays. Otherwise I hand the path to an outside-requests object owned by the main window and skip the wizard entirely. I route the open through that object rather than calling into TfrmMain directly, because the test expects the open to happen from the event loop once the window is shown, not synchronously during startup. It should probably be a single entry point that other open requests can later share. A missing file has to produce the "does not exist" message, and no wizard modal may appear. The test pins this by rejecting any modal dialog and checking that none was seen.

The skin chooser also needs the user's skins folder before any prepare() runs. Skin packages now install there, so I set it from frmMain's folders right after the dialogs are created.